When the library is shut down while a play is still running, its client manager is freed under it. Stopping or closing that play afterwards then finds no registry entry, so the client's receive thread, socket and recording are never released. A play that later stops or ends should release its client fully, even after shutdown.

Today the play session calls clientmgr_stop_rtsp and clientmgr_destroy_rtsp. Both look the client up in its manager's list. When ZRCliUnInit or clientmgr_shutdown has freed that list first, the lookup fails and returns a nonzero code. Nothing is stopped or freed, so the client's thread and socket leak. I would rather not make the registry calls release clients they cannot find, since other callers may pass pointers the registry never made. The racing test passes such a pointer, and those calls must just return codes. So I am adding owner-only variants. They try the registry call first, and if it fails they stop the client directly, or free it through a shared free_client helper that closes the recording, tears down and frees. The existing destroy path will use that helper too.

The session's stop and free paths switch to these variants. A null client returns -3. Separately, play_session_begin no longer bails out when the client is missing. The connect thread then reports the failure code instead, like a failed connect. A test should check that registry calls racing the shutdown return only -4, -2 or -1, and never touch a freed list.